On the bird editor's first page, the four rating labels beside their drop-down lists ("Ocena Zdrowia", "Ocena Upierzenia", "Ocena Lotowa", "Ocena Ogólna") do not all fit their space. The longest, "Ocena Upierzenia", gets clipped or wrapped. Each label should show its whole text on one line and end before its list starts, so the user can read what each rating is.

AddRatingRow places each rating label at x 220 with a width of 58 dialog units, and its combo at x 280 with a width of 38. The combo's right edge is therefore 318, and the column ends there. Fifty-eight units is not enough for "Ocena Upierzenia" on one line. The combo only ever shows " " or "1" to "10", so it has spare width to give. I widen the label to 61 and move the combo to 282 with a width of 36. That keeps the right edge at 318 and leaves a one-unit gap between label and list. I prefer this to shortening the text, since the label should keep its full wording. I also prefer it to widening the whole column, which would push into whatever sits beyond 318.

The "-" label (1144) shows the average rating beside the "Ocena Średnia" label. It sits at 280 with width 38, lined up with the lists. I move it to 282, width 36, so it stays aligned with the combos above it. "Ocena Średnia" itself is a two-line label of width 56 and can stay as it is. A test should find each of the four labels by its text and check two things. First, its font's bounding width fits within the label's contents rect. Second, the label's right edge does not pass the left edge of its combo.